When an installation fails or is cancelled partway through its work, whatever it has already done stays behind: copied files, registry values, INI entries and new keys. The machine is left half-installed, often without an uninstall record that could clean it up. Both the classic and the wizard install should take back the changes of a run that did not end well, including a run that stops after it has begun but before its main work. A later run should first undo what an earlier, interrupted run left. The user should be told that the changes were taken back, not just see a bare failure message.

Today the install runner resolves folders, runs RunInstallWork and then shows the outcome. The outcome comes from InstallOutcomeText using the result code, whether a restart is wanted, and the view. Nothing records what the work changed, so a failure or cancel leaves every file copy and registry or INI write in place. A shortcut phase can also fail late, after the files are in place but before the uninstall record is written. That leaves a product nobody can remove. The cause is simple: nothing keeps a record of the changes, so nothing can be undone.

The supporting pieces exist alongside this file: a change journal with Begin, End, Open and a path per product, and a rollback module that puts back INI values, registry values, made keys and backed-up files. In this file I need to open the journal at the right point in each flow and close it according to the result. For the classic flow I begin it after the removal of earlier installations and before root.Resolve(). That removal should stay outside the journal; taking it back would bring the old product back. I log that this step is not undone. For the wizard flow, the journal wraps RunInstallWork inside setup.work.

I want one helper, EndInstallJournal. It keeps the changes when ResultCode() is kInstallOk. Otherwise it logs a "rollback" phase and takes them back, storing the result with SetChangesTakenBack. I considered rolling back only on particular codes, such as the shortcut phase. Any non-OK code is simpler, and it is correct because without its final phases the product has no record to remove it. Per the comment I'm writing, BeginChangeJournal takes back what an earlier run left, so a crash mid-install gets cleaned up on the next install. The uninstall side does the same for a leftover journal before it reads the record.

The edge case is a classic run that stops after the journal opens but before the work. Examples are a folder that cannot be created, or a cancel in the destination dialog. Those paths return early without reaching EndInstallJournal. Rather than thread a rollback into each early return, RunInstall checks ChangeJournalOpen() after either flow returns and takes back what is still open. This also catches any path I missed. It runs before BroadcastInstallStatus and DestroyWindow.

Both outcome callers have to change. ShowOutcome here and FinishTextOf in the wizard pass ChangesTaken::kTakenBack when root.ChangesTakenBack() is set. InstallOutcomeText gains that parameter with a default of kKept, so existing callers keep compiling. For any non-OK code it returns IDS_CHANGES_TAKEN_BACK with no restart question. The late rollback in RunInstall doesn't set the flag, since the outcome was already shown. That is acceptable for the pre-work stops, which have their own messages, but it still needs a look. SetupScript needs the flag and its accessor, and the resource string needs adding.

Tests should pin down that a code of 0 still gives IDS_INSTALL_DONE, with or without a restart, even when kTakenBack is passed. Every failure code, including the folder and group codes shown on a finish page, should give IDS_CHANGES_TAKEN_BACK with no restart question in both views. The existing cases without the new argument should stay unchanged.